Building a version list from several sets of files gets slow as the number of keys grows, because each offer seems to cost more as the list gets larger. Large trees should merge quickly. The existing behaviour must stay: first-discovery order, case-folded matching, and the newest version winning. Clearing the list must also fully reset it.

As I read it, TVersionList::Offer probably finds an existing entry by walking the list and comparing FoldKey of each stored key with the incoming one. That makes building a list of n keys quadratic, which hurts with thousands of files across several sets. I want a lookup from folded key to position kept beside the ordered storage. I keep the vector as the source of order rather than switching to an ordered map, because operator[] and Count depend on first-discovery order and an ordered container would re-sort by key. When a newer version arrives, I replace the entry in its existing slot. That includes the Key spelling, Set and Info, so the position does not move. Clear has to empty the index along with the entries, or stale positions would point past the end.

The test should use enough keys to stress the index. It should offer the same keys in three sets, with case that differs in the middle set and timestamps where that middle set is newest. It should check sampled positions for the winner's key spelling, set and timestamp. Then it should clear the list and offer again, to confirm the index starts fresh.